Adding or changing an emulator setting today means touching several places by hand. The configuration file keys, the section resets and the copying of values into the core's settings are each written out separately, so they drift. A setting can be saved but never reach the core, or reset on one page but not another. I want each setting to be described once and have loading, saving, resetting and handing to the core all follow from that. Settings that need extra handling when they change, like sound rates, rewind or overclock, should keep working exactly as before.

Right now `EmuCore::updateSettings` copies each config field into `CoreSettings` by hand, one assignment after another. Mixed in with these are a few assignments that carry real logic. The sample rates call `CrvAdjustSoundRate` when they change. `Mute` keeps its 0x80 bit. The frame times are worked out from `fixedFrameRate`. The rewind ring is rebuilt when its size changes while a game runs. The overclock row is clamped to 0–3 before `CrvApplyOverclock`. Many of the assignments, though, are plain transfers with at most a small conversion: `AllowOpposingDpadDirections`, `Transparency`, `InterpolationMethod` from `soundFilter`, the display flags, `EnableShadowBuffer`, `DynamicRateControl`, `ShowOverscan`, and so on. These are the lines that tend to be forgotten when a setting is added. The same knowledge is also repeated in the config file's key list and in `setDefaults`.

The config side is already moving to a single schema of rows, each carrying its member pointer, default, page and choice names. The reader and writer walk those rows, and `setDefaults` resets by page. Feeding the core should come from the same description. I'll add `FeedSettingsToCore(config)` next to the schema and call it where the plain transfers used to be. The stateful parts stay where they are in `updateSettings`, because they depend on previous values or on whether a game is active. A table cannot express that well. I don't want a generic "on change" hook in the schema just for three or four special cases.

The conversions have to survive exactly. `BlockInvalidVRAMAccess` is the negation of `allowInvalidVRAMAccess`. `MessagesInImage` is true only when `displayMessages` is `Inscreen`. `MaxSpriteTilesPerLine` is 128 with `removeSpriteLimit` and 34 without it. `SkipFrames`, `TurboSkipFrames` and `SuperFXClockMultiplier` clamp negative ints to 0 before going unsigned. `DisplayNetplayStats` comes from `showPing`, so the names don't match and nothing can be inferred from them. Some of these are not one-field-to-one-field copies. The feeding code therefore needs room for a small transform per target rather than assuming identity.

Ordering changes slightly. `ShowOverscan` and the others are now written before the frame-time and overclock work rather than interleaved with it. I need to check that `CrvApplyOverclock` and `CrvAdjustSoundRate` don't read or overwrite any of the moved fields. If one does, that field has to stay in place after the call. The config reader, `setDefaults` and the binding code in the application also change with this, and the schema header has to be included here.

A test should build an `EmuConfig`, vary one field at a time, call `updateSettings`, and check the matching `CoreSettings` member. That covers the negation, the `Inscreen` comparison, the 128/34 sprite limit and the clamping of negative skip counts and the SuperFX multiplier to 0. It should also confirm that the stateful settings still behave as before: the mute high bit is preserved, and the sound rate adjustment happens only when the playback or input rate actually changes.